The hard-to-compress noise picture used by the file-fault tests is private to that one test and fixed at one size, always opaque. Other tests and benchmarks need the same kind of picture at any size, with or without transparency, from one shared place.

Today the fault test builds its own noisy picture. It is 320×240 in ARGB32, filled from a small linear congruential generator seeded with 12345, and every pixel is opaque through qRgb. The test relies on every encoded format coming out at some hundred kilobytes. I want a width/height/alpha version beside SmoothPicture in the shared test picture code. Then work such as the tiled JPEG 2000 writer can be tested on pictures that cross tile edges, and with an alpha channel. The fault test becomes a thin wrapper calling it with 320 and 240.

The opaque case must give exactly the same pixels as before. So I keep the same seed, the same state step and the same channel bits, and I only set alpha to 255 when alpha is off. With alpha on, I take it from the low byte of the state. That includes fully transparent pixels, which tests comparing channels probably need to keep in mind after any premultiplied conversion. The fault test calls it with two arguments, so the header probably needs a default of false for withAlpha. A test should check that the opaque picture matches the old one, that the alpha picture really carries varied alpha, and that a lossless round trip returns every channel unchanged.